Backup rotation ranks a series' backups by the time recorded in each counts file. If one backup was made while the system clock ran ahead, its recorded time stays later than any real backup. Every later run then keeps it among the newest and deletes genuine recent backups in its place. Backups dated in the future should still be kept, never deleted, and never counted toward the number kept. They should be reported with a clear message naming both times so the user can spot the bad clock.

Today PlanRotation filters the folder's files. Anything without a valid counts file for this database, name and size goes into `ignored` with a reason. Every other file becomes a member sorted by `counts->time`. Members are ranked by time, and those beyond `keep` go into `remove`. A backup stamped in 2030 therefore sits at the top of the ranking for years. The existing test NewBackupIsKeptWhateverOlderFilesClaim even encodes this: with keep 2 it keeps the 2030 file and removes the real 2026-12-01 backup.

I'll make PlanRotation take a `now` and route any complete backup whose time is strictly later than `now` into a new `future` list. That list says when the file was made by its counts file, and what time it is now, both in UTC ISO form. Such backups are neither members nor removed. Deleting them would throw away possibly good data, and counting them is the bug itself.

A backup at exactly `now` still counts, so the comparison must be strict. An older name whose time is later than the new backup's but not later than now still counts by its time. Passing `now` in, rather than reading the clock inside, keeps the planner testable. RotateSeries gains an overload taking `now`, and the old signature forwards `QDateTime::currentDateTimeUtc()` so existing callers keep working. The header comment and RotationPlan get the new field.

The existing tests need a fixed `Now` later than all their fixtures. The replacement test should cover these cases. Files far ahead and one second ahead land in `future` and are not removed. A file at exactly now is counted. The real backups, rather than the future ones, fill the `keep` slots.